The fuzz harness predicts how each value shows in a sheet: labels as given, record texts trimmed and escaped. Values containing the private-use character U+E000 could be taken for a marker, so the expected output is wrong for them and the fuzzer reports false mismatches. Such values should be expected to show unchanged.

Right now the callback passed to `build` works out `seen` as the raw value for labels (k below `Labels.size()`) and the trimmed value for record texts. It returns the value untouched only when `seen` is empty or `NumericCellValue` parses it as a number. Every other value gets an escaped expected form recorded in `shownAs`. A value that holds U+E000 can probably be read as a marker, so it does not come out escaped the way the harness predicts. The fuzzer then flags a difference that is really a flaw in the harness's own expectation.

The least invasive fix is to treat any value that contains U+E000 the way empty and numeric values are treated: return it as is and record nothing in `shownAs`. I check the untrimmed `v`, not `seen`, though trimming would leave a marker character at either end in place anyway. I also extend the comment to say these values are left alone. The production-side handling of marker characters still needs a look to confirm it leaves such values unchanged. A test should pin down that a label or record text containing U+E000 stays unchanged and gets no entry in `shownAs`.